Reading the application's secret from the desktop keyring leaks memory on Debian 12, which ships libsecret 0.20. Every time an existing secret is found, the library's one-call lookup keeps the Secret Service's reply alive and never frees it, so a long-running process slowly grows. The lookup should find and return the stored secret without leaking on that libsecret version, and behave as before otherwise. An absent secret still leads to creating one. A locked keyring still gets unlocked or reported. Errors and watchdog timeouts still surface as "could not read the secret".

Today Secret::retrieve builds an attribute table keyed on the application name. It then runs a lookup lambda that calls secret_service_lookup_sync with the application schema and the watchdog's cancellable, and hands back a ValuePtr. An empty ValuePtr means there is no secret yet. The caller runs that lambda up to three times: the first check, a second check before making a fresh secret, and a read-back after storing one. Each time it turns a non-empty value into SecretBytes with from_value. The leak sits inside secret_service_lookup_sync in libsecret 0.20: whenever a secret is found, the service's reply is not released. Our wrappers free everything we own, so the fix is to stop going through that call.

The other route libsecret offers is two steps. First, secret_service_search_sync with SECRET_SEARCH_UNLOCK finds the items and unlocks them, so the earlier unlock behaviour should carry over. Then secret_item_load_secret_sync on the first item, followed by secret_item_get_secret, gets the value. The search returns a GList of SecretItem references. To keep the RAII pattern, I add an ItemListFree deleter that calls g_list_free_full with g_object_unref, plus an ItemListPtr alias, next to the existing deleters. I considered returning the item itself from the lambda, but that would push item lifetime handling into three call sites. Instead the lambda converts to SecretBytes itself and returns std::expected<std::optional<crypto::SecretBytes>, PortalError>. The callers then only test the optional and move the bytes out with std::move(**found). That also means no ValuePtr outlives the lambda. I need to include <optional>, and I grab the cancellable once so both sync calls share the watchdog.

Edge cases come next. A null list means nothing was found, which maps to std::nullopt and keeps the "make one" path working. Any error from the search or the load goes through the same failure() helper with waits.unlock, as before. If the load succeeds but secret_item_get_secret still returns null, the item is probably still locked. Rather than treating that as "no secret" and overwriting it, I return a PortalError saying the keyring stays locked. When several items match, I take the first one. The old lookup also returned a single value, so this is likely no different in practice.

Outside this function, the from_value helper and the store path stay as they are. The read-back after storing goes through the same lambda, so the "did not keep the stored secret" check keeps its meaning. I put a comment at the lambda explaining why we avoid the one-call lookup, so nobody "simplifies" it back.

A test should pin down several behaviours. An existing secret comes back byte for byte. A missing secret returns nullopt and leads to one being created and read back. A search or load error maps to "could not read the secret". A locked item with no loaded value gives the locked-keyring error rather than a new secret. Checking for the leak itself probably means running retrieve repeatedly under a leak checker on libsecret 0.20.